The sync Read and Write, and the async CheckItems, each hand-roll the same per-item loop: validate the arguments, allocate the errors array in task memory, look up each server handle, record a per-item HRESULT, and return S_OK or S_FALSE. The item-management methods already share a helper, ForEachHandle, for this, but it is private to their file. The copies have drifted: some flag S_FALSE only on failure codes, others on anything other than S_OK. I want one shared implementation of the loop so every handle-based method reports errors and the overall result the same way.

Today SimulatedGroup::Read allocates a TaskArray<OPCITEMSTATE> and a separate TaskArray<HRESULT>, and loops over serverItems under mutex_. An unknown handle gets OPC_E_INVALIDHANDLE. Otherwise it samples the item, marks an inactive cache read as out of service, fills the state, and moves the value in only if the sample succeeded. Write repeats the argument checks and the loop around device_->Write. CheckItems does the same again, adding OPC_E_BADRIGHTS and filling the Job. The item-management file already has ForEachHandle in an anonymous namespace. It does exactly this: it rejects count == 0, a null serverItems or a null errors with E_INVALIDARG, clears *errors, allocates the results, calls apply(i, handle), and returns S_FALSE if any result is not S_OK. The cause of the duplication is only that the helper is file-local.

I will move ForEachHandle into its own shared header under platform/opcsim and include it from all three files. Then I will rewrite each loop body as a lambda that returns the per-item HRESULT. I am keeping the template and its (i, handle) signature rather than adding a variant that also owns the per-item output arrays. Read's states array is the only extra output, and the lambda can write states[i] itself because it receives the index. Write still needs its own check that values is not null, because the helper knows nothing about values. After the move, task_memory_ptr.h is no longer needed in the async file and can be dropped. Read still includes it for its states array.

One behaviour does change. Read and Write used to set S_FALSE only when a result FAILED. The helper sets it for any result other than S_OK, which is the rule CheckItems already follows. So a success code other than S_OK coming back from a sample or from device_->Write would now yield S_FALSE. I should check which codes SampleLocked and the device can return before I rely on the new rule. The error arrays themselves carry the same per-item values as before.

Read needs care on the failure path. If the helper returns E_INVALIDARG or E_OUTOFMEMORY, I must return before releasing states, so that *values stays null and the TaskArray frees its memory. Read has its own argument handling earlier in the function, which I will leave alone. The errors array is now allocated while mutex_ is held, in Read and in Write. That moves a small allocation inside the lock, which seems acceptable. Slots for invalid handles stay zero-filled, so their values remain VT_EMPTY as before.

Tests should cover four cases. With all handles valid, Read and Write return S_OK and an errors array of S_OK. A mix with an unknown handle gives S_FALSE, OPC_E_INVALIDHANDLE in that slot, and a VT_EMPTY value in Read. With count == 0 or a null errors pointer, the call returns E_INVALIDARG with *errors and *values left null. A null values pointer to Write gives E_INVALIDARG. For CheckItems, a read-only item in a write job gives OPC_E_BADRIGHTS and stays out of job->serverHandles, while the valid items and their values are still queued in order.